When libxml2 ends a heading or b element, the parser decides whether the end came from an end tag or from the next start tag. It guesses this by looking back a short way from the input for "</". That guess fails in several cases. An end tag padded with a few hundred blanks before its ">" is missed, so the heading's own close is treated as a start-tag close, and the following paragraph gets pulled inside the heading. A "</h1>" inside a comment is mistaken for a real end tag. A b element is wrongly ended at a paragraph just because an unrelated end tag was read before it. The decision should rest on what the parser actually read, so headings and bold text keep the same text in every case. On pages with many open b elements before many paragraphs, the hold-and-reopen work should also stay bounded.

Today end_element holds a b or heading that libxml2 ends at a p or center start tag, and keep_open pushes it back under the new element. To know whether the end came from a start tag, start_tag_at_input calls after_closing_end_tag. That function scans back at most 256 bytes from the input for a "<". If it finds "</name>" naming a heading or anything on the name stack, it treats the end as the tag's. The scan is purely textual. A tag like "</h1" followed by 300 blanks and ">" never reaches its "<", so the heading is held and swallows the next paragraph. A "</h1>" inside "<!--…-->" is found and believed. In "<b><h2>Python</h1><p>", the "</h1>" just read suppresses the hold of b at the p tag, which is wrong because b is ended by the p.

I want to stop guessing from bytes near the cursor and use the parser's own progress instead. libxml2 reads an end tag whole before it ends anything for it. It calls characters, cdataBlock, comment and PI handlers after their content, and startElement at the tag's ">" or "/>". So I record consumed + (cur - base) at every non-end event. When an element ends, the bytes read since that point can contain at most one "</", and that is the end tag being applied. Its name stays remembered while libxml2 ends elements above it, and it is cleared once the element of that name ends. Any further end at the same spot then belongs to the next start tag. A comment's text is consumed by the comment event, so a "</h1>" inside it never counts.

For this to work, every event must be observed. The characters, comment and processing-instruction handlers are installed now only when pruning. I'll install them always, and gate the crawl-only text joining and marker-node dropping on state.pruning. I also need a cdataBlock handler, because script and style text would otherwise hide a "</" from the tracking. The HTML error handler also has to take part. On XML_ERR_TAG_NAME_MISMATCH I note the end tag, but when error->str2 is null no element of that name is open, so the tag applies to nothing and I clear it. The existing end_tag_scan and close_open_heading keep running after that. I'll share read_offset with end_tag_scan.

start_tag_at_input loses its look-back. Its name read can be capped at the longest name kept_inside cares about, "fieldset", so a huge name is not read whole. Renaming the stack manipulations into pop_name, push_name and make_room_for_names keeps keep_open, close_open_heading and end_heading_before doing the same stack edits in one place. keep_open moves the held names under the new one by popping it, pushing the held names back innermost-last, and then pushing it again.

There is a cost concern. libxml2 ends a held b again at every paragraph, so a run of open b elements before a run of paragraphs gets held in proportion to their product. I'll give each parse a hold allowance proportional to page size plus a free 4096. Once it runs out, elements end where libxml2 ends them.

Tests should pin the cases above in both tree modes. These are a heading's end tag padded with 300 blanks before a paragraph, a comment containing "</h1>", "<h1><b>Python</b><p>Guide</p></h1>" keeping Guide in the heading, and b staying open around a paragraph after a mismatched heading end tag. An audit page with 320-blank end tags belongs in the heading pages too.